The test code spells the same idea two ways. The platform and the rest of the program say "color": the Win32 constants, the ColorMode registry value, the IDC_COLOR check box and the glyphs_color.bmp file. Yet the test helpers, accessors, enum values, locals and test names use "colour". Anyone searching or filtering tests has to try both spellings, and new code keeps copying whichever it sees first. I want every identifier and test name in the test suites to use the American spelling. Behaviour and coverage should stay exactly as they are.

The glyph strip tests read two 8-bit BMPs and inspect them pixel by pixel. The helper for the coloured strip is called colour_strip. Pixels come from the bitmap's colour(x, y) accessor, and a colour_counts helper tallies the ink colours in a cell. Several test names end in Colour or Colours, such as Are900By30EightBitUncompressedBottomUpWith256Colours and FillTheirBackgroundWithTheBackgroundColour. Yet the same file loads "glyphs_color.bmp", and the sibling suites check IDC_COLOR, COLOR_BTNFACE and a "ColorMode" registry value. So the British spelling exists only in names we chose ourselves. Everything the platform or the product fixes is already "color".

I could go the other way and make everything "colour", but that can't be done fully. Win32 names, the registry key and the resource file name are outside our control or would mean changing shipped behaviour. Converging on "color" is the only direction that can end up consistent, so I'm renaming our identifiers to match.

In this file the work is mechanical. colour_strip becomes color_strip and colour_counts becomes color_counts. The local colour in HaveTheSameInkPixelForPixel and the structured binding in the ink-per-cell loop become color. The accessor calls become color(x, y), and the three test names switch to Color or Colors. That accessor is a member of Bmp, which comes from the shared art test reader. So its declaration and definition have to be renamed there too, probably next to read_bmp8. The same reader's icon entry carries colour_count, which the emblem and icon suite reads, and it needs the same treatment. Beyond this file, the window reflection tests use ColourInsideItem, ColourAt, ScreenColour, IDC_COLOURED and several k…Colour constants. The about box tests use Strip::Colour and a ColourModes instantiation, and the raster-op tests have colour lambdas, locals and test names. The definitions behind these live in shared test headers and a resource header, and all of them need a look so the build links.

I'm deliberately keeping this to identifiers. Prose comments such as "Every cell with a single ink colour uses that colour" stay as written. So do the human-readable case descriptions like "colour mode with Alt Space", because rewording them is a separate question from naming. IDC_COLOURED, though, is a resource identifier. If the dialog resource script refers to it by name, the script has to change in step.

Renaming test names changes how they are selected. Any gtest filter, CI configuration or script that picks a test by its old "Colour" name would silently match nothing afterwards. I'll search the repository for the old names before finishing. The TestNameOf and PrintToStringParamName generated names for Strip values will probably now print Color. Anything keyed on the generated parameter names needs the same check.

No test needs adding, because no behaviour changes. What has to hold is that everything builds and the same set of tests runs with the same assertions and passes. In particular, the palette, pixel-for-pixel ink, per-cell ink colour and background checks on the glyph strips must keep comparing the same pixels. A leftover reference to a renamed "colour" definition would show up as a compile error, which makes that part of the rename self-checking. A final grep for the British spelling in identifiers confirms nothing was missed.